The test sources no longer match the project's formatting style. Include lines are out of alphabetical order, with "ScreenCaptureOnly.h" and "form/DeskcastForm.h" sitting in the wrong places. Some wrapped expressions break where the formatter would not. The sources should be brought back in line so that formatter checks pass and diffs stay clean.

In this test file, "ScreenCaptureOnly.h" sits between "FakeWindowSystem.h" and "FileBytes.h", and "form/DeskcastForm.h" sits at the end after "stream/TPasLibVlc.h". The include block is meant to be sorted, so the first belongs after "RecordingLibVlc.h" and the second belongs after "TestPaths.h", ahead of "messages/...". The EXPECT_EQ on view.timeline() in the WithoutLibVlc test also wraps too early. It should fill the first line through "picture 2" and leave only "hint Stop BFDeskcast" on the continuation line. This is probably what the clang-format configuration produces.

The same misplacements recur in the sibling test files. I am handling them all at once, along with the reflowed make_unique initialisers and the PipeWire stream source. Behaviour does not change anywhere. Reordering these includes is harmless as long as each header is self-contained, and the build will confirm that. No new test is needed; the existing tests should still pass, and rerunning the formatter should produce no further changes.